The tests reach into the engine's state through a wide probe class. It is a friend-style wrapper that pokes private members such as the lane table, jitter buffer, sender and link, and each check goes through a wrapper method. The probe mirrors the engine's internals one call at a time. Every internal rename has to be copied into it, and readers of the paths tests must look up what a probe call really does. I want the paths tests to read the engine's own components directly, with a few small shared helpers where a lookup repeats, so the checks say plainly what they inspect.

Today several paths tests build a WendEngineProbe over the engine and ask it for things. Probe.Lane(id) gives back an output lane entry, probe.Route(flags) gives a route, probe.DefaultOutputLane() the default lane, and probe.OutputLaneIds() the sorted lane ids. On the input side, probe.PauseSend(lane) and probe.PendingTargets() answer for the sender. The probe holds a reference to the engine and forwards to private members like laneTable_, sender_ and jitter_. It is a second, parallel interface that can drift from the real one.

In other parts of the suite the engine now exposes its components through accessors: Lanes(), Sender(), Jitter(), Decoders() and Link(). The probe class is going away, and the lane, receive and sequence-check tests are moving to those accessors. So this file cannot keep using the probe, and I am moving it to the same style. Each test that kept a probe in a variable now binds WendEngine& e = *client.Engine(). Lane fields are read through e.Lanes().Outputs().at(id). The default lane comes from e.Lanes().DefaultOutput(). On the input side the pause flag comes from the engine's own GetPauseSendAudio(lane), and the pending talk targets come from e.Sender().PendingTargets().

Two probe calls have no single-accessor equivalent: the route for a flag value, and the list of output lane ids. Spelling those out inline in every test would be noisy, so I am using two free helpers, RouteOf(e, flags) and OutputLaneIdsOf(e). They need to live in the shared test support next to the other helpers. I still need to confirm there that RouteOf returns the lane id for a flag value, as the old Route did. I also need to confirm that OutputLaneIdsOf returns the ids in ascending order, because one assertion compares against min and max of the spatial and walkie lanes. Another takes back() as the newest clip lane, which relies on the new clip lane having the largest id.

Using .at() instead of operator[] matters. If a lane is missing, the test throws instead of quietly creating an entry and passing. The clip tests compare OutputLaneIdsOf before and after, to prove that no lane was made or left behind. A lookup that inserted entries would break exactly those checks.

The Cleanup test asks the engine for OutputLaneIdsOf after client->Cleanup(), while the client, and so the engine, still exists. The helper takes the engine by reference, so that stays well defined up to client.reset(). The one-off checks in ClipArgumentChecks and CleanupCancelsHeldClipsAndGivesBackTheirLanes used a temporary probe each time, and they call the helper directly on *client.Engine() and *client->Engine() respectively.

The behaviour under test does not change, only how it is observed. The assertions stay the same. A moved input path keeps its mute and pending targets of {5}. A split output lane carries volume 0.75, room mode 2, mute, RENDER_51 and routes 2 and 3. The spatial lane becomes the default with volume 0.25. A clip on an unused device gets a mono lane that goes when the clip ends. A clip on a path device or a NULL device adds no lane, and cleanup leaves no lanes. One message line wraps because the accessor chain is longer. If these pass with the probe gone, the accessors and helpers are faithful.